The fleet database check that status and serve run first handles odd files badly. If a FIFO sits where the database should be, the check opens it and blocks until something writes to it, so the tool hangs instead of reporting a problem. Sockets and devices are not named as such, and a folder is reported in different words from the other cases. A database rewritten in place while it is being read could also be taken in half. The tool should refuse anything that is not a regular file at once, say what it found in plain words, and give the same wording in every output format and in serve. It should never trust a partial read.

Today `current()` stats the path, treats a missing file as an empty document, and refuses anything that is not a regular file with "not a regular file". It opens with `O_NONBLOCK`, reads once with `readAll` sized by `fstat`, and builds its error text itself as "Cannot read <path>: <reason>". The fleet database check does not use this reader. `databaseUnreadable` asks `QFileInfo` whether the file exists or is a folder, then tries a plain `QFile::open`. On a FIFO that open blocks until a writer shows up. A device such as /dev/null probably opens without complaint and passes as a readable, empty database.

I want the database check to go through the profile reader, so status, serve and the editors all agree on what counts as readable. That needs two things. First, `current()` has to give back a bare reason, such as "a FIFO, not a regular file", instead of a sentence that already contains the path. Each caller can then wrap it in its own words. `editProfile` keeps its "Cannot read %1: %2" text by formatting the reason itself, and the database check prefixes "cannot read the database %1:". Second, `current()` deliberately treats a missing file as an empty profile, and a database check must report that as a fault. So I need a small entry point, `readExistingProfile`. It stats first under the cache mutex, maps ENOENT and ENOTDIR to "no such file", maps other stat errors to `systemReason(errno)`, and only then calls `current()`. It runs the caller's reader only when no reason came back. Patching `databaseUnreadable` with more `QFileInfo` checks would duplicate the rules and still leave a blocking open.

The refusal should say what is there. A small `kindOf(mode_t)` names a folder, a FIFO, a socket or a device (character or block), with "something else" as the fallback. The refusal reads "<kind>, not a regular file". The first stat check keeps FIFOs from being opened at all. The path can still be swapped between that stat and `open`, so the `fstat` on the open descriptor must check `S_ISREG` again and refuse with the same wording, closing the descriptor on every early return.

For rewrites in place I want to read again rather than accept half a file. The loop runs up to 10 attempts. Each attempt does `fstat`, clears the buffer, seeks back to 0 and reads. It then stops if a second `fstat` gives the same `FileVersion` and the byte count equals `st_size`. A writer that never settles leaves the last read in place, which is better than spinning forever. The document is still remembered under the version taken before that last read, so a later change on disk invalidates the cache as before. A failed `lseek` or read reports `systemReason` of the saved errno.

The status tests need new wording and new rows. The folder row expects "a folder, not a regular file". New rows for a FIFO, a listening socket and /dev/null each expect exit code 3 and a prompt refusal, which proves the FIFO is never opened. The permission row is currently skipped when run as root. It can run instead by launching the tool through `setpriv` as nobody, with the temporary folder made traversable. It should skip only if `setpriv` is missing.

Serve should be pinned down too. Once it is running with a good database, the file can be moved away or replaced by a folder or a FIFO. In each case the metrics should show the database as unreadable, and the reason should appear once on standard error, with the earlier elements kept after a move. A file truncated to nothing is still a readable file, so serve should believe it and report each element removed by name.